The user-name lookup (--user, then $QZSETT_USER) and the password prompt are written out twice: once when a command opens a session and once in the catalogue runner. The two copies can drift apart in wording, exit codes or lookup order. Both paths should ask for credentials one way, with the same messages and exit codes.

RunOnCatalogue works out the server (defaulting to 127.0.0.1) and then repeats what OpenSession does. It takes the user from --user or else from getenv("QZSETT_USER"). If the user is empty it prints the "no user name" message and returns kExitUsage. Then it calls ReadPassword with the "Password for user@server: " prompt and returns kExitNoSession if that fails. I am moving that sequence into one function next to OpenSession, declared in Session.h. It takes the context and the server, fills user and password through out-parameters, and returns kExitOk or the same exit code as before, so the caller keeps its early-return shape.

The server check stays in OpenSession. RunOnCatalogue never validated the address, and I am not changing that here. The helper clears user first, so a caller cannot pass in stale text. This file then includes Session.h and no longer needs cstdlib. A test should check three things. With no --user and no QZSETT_USER, the command prints the same message and returns kExitUsage. --user wins over the environment variable. A failed password read returns kExitNoSession from both callers.